When a work file can only be partly written, for example because the disk fills up partway through, saving it should report failure. Today a truncated save may look successful, and the user keeps a damaged work file without knowing it. A regression test should hold this down.

SerializeWriter already has a test for damaged or unwritable work files, where close() returns 1 once earlier writes have failed. That test does not cover a write that succeeds for a while and then stops midway. The archive layer opens files through the Win32 file functions so that write errors surface, and setArchiveFileFunctions is a seam for swapping those functions in tests. I want a helper, FailingFiles, that installs functions which accept only a fixed byte budget and then fail. It should probably restore the defaults when it goes out of scope by passing nullptr. Whether every short write actually propagates up through create, writeMainMeshFile, writePartsFile and close still needs a look in the writer and zip code.

The test writes a 70000-byte pseudo-random record, so compression cannot shrink it below the budgets. It then chains the calls with the budget set to 0, 30, 200, 5000, 69000 and 69900 bytes. This spans failure while opening the file, while writing headers, in the middle of the data and near the end. For each budget the whole chain must come out false. CAPTURE records which budget failed.